The NaN-aware rule for choosing among root-search candidates is locked inside the fit routine and cannot be tested on its own. The rule picks the candidate with the greatest R2 and lets a NaN win only when every R2 is NaN. Covering its edge cases today means building x/y data that makes a model overflow. The rule should be reachable directly from the header with a documented contract, so that ties, leading NaNs and all-NaN inputs can be tested cheaply, with no change to which fit is chosen.

Right now rootSearchFit walks the rows of the candidates matrix that findDims returns and scores each with coefDet on the residus of the model. It keeps a running best, seeded from row 0, and takes a later row only if its R2 is strictly greater, or if the current best is NaN and the new one is not. A strict greater-than means ties keep the earlier row. A NaN never compares greater, so a NaN only stays chosen when nothing numeric follows. All of that lives inside the anonymous namespace and is mixed up with evaluating the model, so a test can only reach it by finding inputs that overflow. I want to pull the choice out into a free function, bestCandidate, that takes a Row of R2 values and returns an index. It goes outside the anonymous namespace and is declared in the header, with a comment that states the contract.

rootSearchFit then just fills a Row of R2 values, one per candidate, and passes it in. The comparison itself stays the same: the function compares against r2(chosen) instead of a cached double, with the same strict test, so it picks the same index as before. The function returns 0 for an empty row without checking, so rootSearchFit probably relies on findDims never returning zero rows; I should check that. Tests should cover a plain maximum, a tie that resolves to the earlier index, a NaN first followed by numbers, a NaN sitting between numbers, an all-NaN row that returns 0, and a single element.